Since gamepad support was added, pressing Ctrl+C in the terminal or sending SIGTERM no longer ends the panel, and it keeps running. The panel should stop on these signals as it did before, so operators and service scripts can shut it down normally.

The GamepadInput constructor sets the background-events hint and then calls SDL_InitSubSystem for the joystick and game controller subsystems. Those subsystems pull in SDL's events subsystem. By default SDL installs its own SIGINT and SIGTERM handlers there, and they turn the signal into an SDL_QUIT event instead of letting the default action end the process. As far as I know we only read controller events and never act on a quit event, so the signal is swallowed and the panel keeps running.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the existing hint. That way SDL never takes over the signals. The other option is to handle SDL_QUIT in our event loop and call quit on the app. I don't want that, because it ties shutdown to the gamepad code and fails whenever joystick init fails. The hint must come before SDL_InitSubSystem, or it has no effect. I should also check whether any other place initialises SDL earlier. A test should start the app, send SIGTERM and SIGINT, and check that the process exits.